The pipe-game tests restate each level's piece stock as a literal table of numbers. That copy has to be edited by hand whenever the stock table changes, and it checks nothing a player can actually see. What matters is that each row of the piece column hands out the piece it shows, with the right count beside it. The tests should pin that down instead of echoing the table.

The current PipeStock suite takes a level number and a row of kinds 1..10. Covering levels 1, 4, 5, 13, 18, 26 and 27, it asserts that PipeStockFor returns exactly that row. This test only mirrors the data, so any tuning of the stock breaks it even when the game behaves correctly. It also says nothing about whether the column, the cannon and the counts agree with each other. I'm dropping it. Other tests are moving the same way: the debris-by-colour table and the fixed colourer expectations are giving way to checks against behaviour and pictures.

The replacement lives with the render tests. For each of rows 1..7 it does the following. It sets level 1 so that every kind is in stock, calls SetPipeStock, and clicks at y = 70·row − 14 with the cannon ready. It runs CannonStep and reads the kind of the loaded stone. The column pixel at that row must show that kind's colour. Then it fills PipeStock with 20+k, calls DrawPipeStock, and checks that the number drawn at y = 70·row + 5 is 20 plus the loaded kind. Clearing PipeChoice to 9 keeps any lit row from changing the pixel. The old hard-coded kinds array in the picture test goes away too. The rest of that file, and anything else calling PipeStockFor, still needs a look.